Facts about each disk image form are scattered today. Its size sits in one table. How many bytes a track takes, whether it has an emulator header, which forms agatdisk can create and under what --form names, and the message listing them are all hard-coded in separate places with switches and special cases for ITE800. Adding or changing a form means editing several files, and they drift apart silently. I want one description per form that all the programs read, checked at build time so that a missing or misordered form fails to compile.

Right now TIMAGEDESC carries only NTR, NSC, FULLSIZE and two names. The file-control code has its own track_record_size switch over ITN140, ITN800 and ITA800, and image_header_size hard-codes ITE800 to EMU_HEADER_SIZE. image_type_of_size is documented as special-casing the ITE800 size. agatdisk keeps a private kCreatableForms list and a literal message naming dsk140, nib140, dsk800, nib800 and emu800. None of these places are tied to the enum, so a new form can be half-added with no error.

I'll extend TIMAGEDESC so each row carries its form, header and trailer byte counts, a signed_header flag, creatable, the --form name, a file extension and a menu label. The data table becomes a constexpr array, and a constexpr check confirms several things. Each row's form equals its index. The bytes between header and trailer split into whole tracks. Creatable agrees with having a menu label. No two rows share a FULLSIZE or a form name. Declaring image_record_size, image_data_size and image_header_size in this header lets them be derived from the row, with the old file-local copies dropped. How a track is coded stays in the codecs, and is_track_form asks track_codec(type).stream instead of listing forms. I add image_type_of_name so creatable_form looks the name up and checks creatable. It can then say "форма X" for a known but non-creatable form rather than "неизвестная", and build its list from the rows. The image_type_of_size comment is rewritten in terms of signed_header.

Tests should pin the derived sizes against the old values for every form, especially a header of 256 only for ITE800. They should also check that name lookup round-trips, that a non-creatable name like "aim" is refused with the known-form message, and that the generated list matches the old five names in that order.